Several source files in the assistant planner, proposal building and document engine code carry lines wider than the project now wants. Long function signatures, refusal calls with long messages, and regex constants run past the line width, so they are hard to read side by side and break up review diffs. The files should be laid out to the narrower width, matching the formatter's output, so a format check passes. This must be a pure layout change: every message, pattern, signature and behaviour stays exactly as it is.

The planner file holds the fill, highlight and note regex constants, the `looksLikeReplacement` and `looksLikeDestructive` checks, `limitations`, and `proposals`. All of them work, but several lines were laid out for a wider limit. The `kFillPattern` raw string sits on one long line with its declaration. The `containsAny` list in `looksLikeReplacement` is on one line. Each refusal call in `limitations` and the highlight branch aligns its arguments under the opening parenthesis, which pushes the message text far to the right. The `proposals` signature packs three parameters onto its first line and two onto its second.

The cause is the line width. These lines were formatted for a wider column than the one now wanted. Nothing is wrong in the logic; the layout no longer matches the configured style. That probably comes from a tighter column limit in the formatter configuration. The matching edits to the header declaring `AssistantSources`, `proposals` and `firstMatch`, to the proposal builder's `fill`, `highlight` and `build`, and to `DocumentEngine::requireSession` and `render` all look like the same rewrap, so I treat this as one formatting pass across the tree rather than a fix local to this file.

I let the formatter's own choices decide the layout instead of wrapping by hand. Where an aligned argument list would still overflow, the call breaks right after the opening parenthesis and the arguments get a fixed indent, as in the refusals in `limitations`. Where aligned arguments fit, they stay aligned, as in the `edit` call for notes and the `containsAny` call. The `proposals` definition gets one parameter per line from the third parameter on, so it stays identical to its declaration in the header. Hand-tuned wrapping would drift the next time anyone runs the formatter, so I avoid it.

The risky spots are the string literals, because any change to them changes behaviour. The fill regex must keep every character of its raw string; only the break between `=` and the literal moves. The replacement refusal's message is already two adjacent literals, "...true text replacement. The document was not " and "changed.", and the trailing space on the first must survive so the concatenated sentence is unchanged. The highlight refusal's concatenation with `quoted(phrase)` keeps the same pieces in the same order. The `containsAny` keyword list keeps its five phrases in order. No condition, default or return value moves.

Beyond this file, the header declarations and the other reformatted sources have to land together with it, so the whole tree is consistent under one formatter run. I still need to check that nothing else in the project relies on the old layout, such as a lint exclusion or a script that greps for a full signature on one line.

For verification, the existing planner and proposal tests should pass without edits, since behaviour must not change. The refusal titles and messages for replacement, destructive actions and missing highlight matches, and the fill, highlight and note patterns, should match exactly as before. A formatter dry run over the touched files should report no differences, and a build should show the `proposals` declaration and definition still agree.